The hole checker treats the lake backdrop's lower rows as water, so it treats any empty cell there as something water fills. In the game, water seen through a gap in the map looks like water with no surface, showing outside any real pond. I want the checker, and the floobcheck report, to find and name the places where a backdrop's water shows outside water. I also want it to say plainly when it could not look at the backdrop's water.

Today report_holes loads the tile masks and closes the archives. It then calls find_holes with the map bytes, the first-level flag, the backdrop name and the masks. Every hole it prints is a patch of backdrop inside a wall whose themes the backdrop lacks. The backdrop-to-theme table declares back-lake as water from map row 8 down, so an emerald in front of the lake currently counts as no hole. That is wrong. The pond's own water is drawn by its tiles, so backdrop water seen through a pit is a visible flaw. I'd rather measure where each backdrop picture really paints water, as a per-row look marking the map rows whose every pixel line is at least 90% one of a set of blues, than hand-maintain a row split in the table. Then back-lake becomes plain sky in the table.

Here the look has to be loaded before archive_close_all, since it comes out of data/gfx.qva. If loading fails I still run the check without it, passing nullptr, and print a note that the water was not looked at instead of failing. Water holes need their own message line with no theme list, so Hole must carry a water flag. Tests should assert that shipped levels show no holes with the look loaded. A synthetic lake should report only water holes in the pit's columns. The real backdrops should paint no water rows at all.